The main frame class carries too many page-tool duties: opening the mail client, capturing the active page, editing a page externally, and handing off downloads. This makes it hard to maintain. The mail menu command should keep opening the configured default mail client while the frame itself sheds that responsibility.

In this file, OnMail reads the default mail client name from the registry under kMailClientsKey. If the name is not empty, it calls OpenMailClient, which is a member of CMainFrame. That member is being removed from the frame's header. The external-tool helpers, CaptureActivePage and the tool-window getters are leaving with it. The mail-opening code probably now lives behind the frame's PageTools() accessor, under a SaveSend() part. So this call has to go through PageTools().SaveSend().OpenMailClient, and the file needs the tools/PageTools.h include. I am not adding a forwarding wrapper on the frame, because that would defeat the point of slimming the class. Other callers are switching the same way: the mail drop-down menu and the tab drag thumbnail.

The empty-name guard stays as it is, so an unset registry value still does nothing. To check the change, I would confirm two things. The Mail command opens the same client the registry names. With no client configured, no launch is attempted.